When the program closes with a slow simulator, it should still give back all its hot-key slots. Today the close has only the little waiting budget that the last operation left. Each slot goes back in its own exchange, and a simulator that answers late can use up that budget on the first few slots. The remaining slots stay taken in the simulator. Slots kept from an earlier connection are also checked one at a time. A fast simulator should see no change, and a hung simulator must still be let go as quickly as it is now.

Right now GiveBackHotKeySlots walks ReleaseOrder. For a key whose field is already 0, it calls SettleUnconfirmedKeySlot. For a recorded slot, it clears the field, skips anything that is not a hot-key slot, and sends a single write of Free. Only when that write fails does it put the slot into UnconfirmedKeySlots. After the loop it walks ReleaseOrder again and calls SettleUnconfirmedKeySlot for every key. That adds up to one exchange per slot for the writes, and a read, plus perhaps a write, per unconfirmed slot. At the close the link spends only what the previous operation left and what the silence allows. When the simulator is slow, each of these exchanges burns failed tries, so the budget runs out partway through the list. The slots after that point are never given back.

My plan keeps one exchange per slot for as long as the simulator answers on the first try. That leaves the healthy case exactly as it is today. As soon as one exchange waits or fails, every remaining write goes into a single SimExchange. To tell that an exchange "waited", I compare LinkFailedTries before and after it. The link layer adds this count, and a change in it means the exchange did not succeed on its first try. I could batch every write from the start, but that would change the shape of a release that works fine now. I could simply give the close a larger budget, but that would hold on to a hung simulator longer. The link layer also adds LinkBeginGiveBack, which I call at the start of the give-back. It grants six extra tries beyond what the previous operation left. The close's own twenty tries and the twenty-since-last-answer limit still apply.

I also change when a slot is recorded as unconfirmed. Each slot goes into UnconfirmedKeySlots before its write, and is cleared only when the exchange carrying it succeeds. If the batched exchange fails, all of its slots stay recorded for the next release. I track which entries went into the batch with an array of eleven flags, sized to match the UnconfirmedKeySlots entries. Keys whose field is already 0 are settled one at a time only while we are not yet batching. Once batching starts, I leave them to the final settlement.

For the final settlement, the per-key loop becomes SettleUnconfirmedKeySlotsTogether. It reads every unconfirmed slot in one exchange; if that read fails, everything stays as it is. An entry whose held value, masked with DefinitionMask, no longer matches its definition is forgotten, since it was either given back already or belongs to someone else. The entries that still hold their key are written to 0 in one more exchange and cleared only if that exchange succeeds. This step never takes a slot over, because at release time nothing is kept. That is why it does not need the per-key `keep` logic that SettleUnconfirmedKeySlot has.

There are a few things to update alongside this. The header comment for GiveBackHotKeySlots now has to say that it also frees unconfirmed slots that still hold their key. The header needs a declaration for the new member. The file needs <functional> for std::identity, which I use with std::ranges::any_of. I should also check that UnconfirmedKeySlots really has eleven entries, so the arrays line up with it.

A test should fix the number of records in each exchange during a release. With a simulator that answers at once, there should be eleven exchanges of one record each. With a slow simulator (one timed-out try), there should be one single-record exchange followed by one with ten records. If slots are also kept from an earlier connection, the expected shape is F9's single read and single write, then a read of the other ten, then a write of the nine that are still ours. The link tests should check that the six-try reserve applies only inside the close. They should also check that the close's own twenty tries and the silence limit still cap the give-back.